The screen-test fixture reaches into the app state's private fields through a helper class of its own to set the account, labels, e-mails, tasks and progress. The state is being split into smaller pieces, so those fields and the busy flag no longer sit on the state itself, and the fixture stops compiling. Screen tests need to keep seeding the screens exactly as before, and the way tests put data into the state should live in one place that other state tests can use too, rather than inside the UI fixture.

Today the UI fixture header defines `AppStateTestAccess` in the `morvell` namespace. It writes `AppState`'s members directly (`m_account`, `m_labels`, `m_selectedLabelId`, `m_emails`, `m_tasks`, and the fetch and extraction counters) and then emits the matching signals itself. The fixture's destructor waits up to 20000 ms for `!state->busy()` before it drops the view and the state, and `connectGmail` seeds a Gmail account through that helper. The header includes `app_state.h` by its bare name.

After the split, `AppState` hands out sub-objects. `lists()` returns a `MailLists` that owns the e-mails, tasks, labels and selected label, `session()` holds the account, and `sync()` and `extraction()` each own part of the progress counters and their own `progressChanged`. So the helper's writes point at fields that are no longer on `AppState`, and the busy flag now belongs to the sync controller. I could patch the helper where it is, but non-UI state tests need the same kind of access (setting the sync generation, capturing the current run, planting extraction failures). Two friend classes would drift apart, so I'm moving the access into a shared support header as `StateTestAccess` and having the fixture include it. The sub-objects' friend declarations have to name that class, which I still need to check. The fixture's include also becomes `state/app_state.h`.

The semantics have to stay the same. Setting the account now goes through `lists()->setAccount` and `session()->setAccount` followed by `flush(true)`, so the change gets announced the way the state would announce it, not by a hand-rolled emit. For labels, the selected id has to be stored before `setLabels` fires `labelsChanged` and `selectedLabelChanged`, so that `selectedLabelName` resolves correctly when QML reacts. Progress writes both halves and then emits both objects' `progressChanged`, because a screen may be bound to either one. The destructor keeps its 20000 ms wait but asks `state->sync()->busy()`, so a sync started by a test still finishes before the state is freed.

The existing screen tests should pass unchanged apart from the renamed helper. I want them to confirm that `connectGmail` still shows the connected account, that the label name and list counts appear after seeding, that progress bars follow both the fetch and the extraction counters, and that tearing down a test with a sync in flight doesn't crash.